The call-policy trait restates, in its own words, the overloads test that is_overloads already defines just below it. The two can drift apart. The trait should be written in terms of the overloads predicate, with the same meaning as before, so the rule lives in one place.

The file has two traits that describe what Boost.Python's def accepts among the options after the function. is_call_policies means a class type that is neither a keyword list nor derived from boost::python::detail::overloads_base. is_overloads, declared after it, means derived from overloads_base. The base-class check is therefore written out twice. If someone later changes what counts as overloads, they can update one copy and miss the other, and then one option type could be classed as both policies and overloads, or as neither.

I plan to move is_overloads above is_call_policies and have the policies trait use !is_overloads<Option> in place of its inline is_base_of_v. The order matters because a variable template has to be declared before it is used. This is purely a restructuring, and the result for every type stays the same: non-class types are still not call policies, and keywords<N> and overloads types are still excluded. No caller needs to change. A static_assert over a keywords<N>, an overloads type and a plain policy class would pin down that the classification is unchanged.